The zip reader's tests pin only one odd entry name: a name cut short at its first NUL. An archive entry whose stored name is zero bytes long is not covered. Listing such an archive should still give exactly one entry, with an empty name, not taken for a directory. Without a test, a later change to name or directory handling could break this case unnoticed.

Today `nameEndsAtItsFirstNul` takes `handMadeArchive()`, puts a NUL at byte 30 + 4 so the name reads "cont\0ol", and checks that the first listed entry is named "cont". It checks neither how many entries come back nor whether the entry counts as a directory. An empty name is a close neighbour of that case. Any directory test that looks at the last character of the name, probably a trailing '/', must not read past an empty string or report true. I want both cases checked the same way, so I turn the test into a data-driven pair, `entryNames_data` and `entryNames`, with columns for the archive bytes and the expected name. That is better than adding a second near-copy of the same body.

For the unnamed case I build the bytes by hand. There is a local header with name and extra lengths of zero and stored sizes of 5, then "hello", then an end record that counts one entry and places the directory at offset 35, right after the data. Both rows are written to "names.zip". The test then pins four things: listing succeeds, exactly one entry comes back, its name matches the expected name once compared as a QString, and `isDirectory` is false.